A timed level's sun runs only while the board is settled and holds its desired endpoints. When a board gets no endpoints for a long stretch, the sun simply stands still and the level can never end, by coins or by time. This can happen because no tagged pot has a cell that can make way for an endpoint, or because some cell keeps the board busy for ever. A greedy hero who carried on through hero2 got stuck this way on l2b. The sun should wait for endpoints only for a bounded time, about as long as a board takes to refill, and then run all the same.

Right now LevelPlayState::update computes `countable` as settled and having at least `desiredEndpoints` energy cells, and passes `countable && timed` to `hud->setTimerRunning`. Nothing in that condition depends on time. If the endpoints never come back, the timer never advances and `isTimeUp` can never fire. Endpoints can stay away if the tagged pots hold cells that can't switch, such as sirens, or if a pending cell keeps `settled` false. In both cases the level is stuck.

I'll keep a `shortOfEndpoints` accumulator in the play state. It resets to zero in `enter()` and whenever the board has enough endpoints, and otherwise grows by dt. The sun then runs when the level is timed and either countable or short for longer than 10 s. A bounded wait keeps the current behaviour for the normal short gaps. A board refills within a second of settling, and a network's rewards hold it busy for a few seconds, so 10 s leaves margin. I considered letting the wait also cover an unsettled board that does have its endpoints, but that isn't the failure here, so I keep the change to "short of endpoints, busy or not." Resetting whenever the endpoints are present matters. A board that briefly regains them and then loses them again should get a fresh wait, not an instant run. The comparison is strictly greater than, so exactly 10 s still waits.

The unit test in the states test drives a board with one pending endpoint against two desired. It checks that the timer stays off through 9.9 s and is on after 0.2 s more. Then it brings the endpoints back, takes one away, and checks that the wait restarts: off at first, still off after a further 9.7 s, on after 0.3 s. For the story regression on hero2/l2b, the stub HUD needs to advance `timerElapsed` only while running. I'm adding a `timerFollowsRunning` option so the level can actually time out.